JPEG frames are decoded without checking that the stream describes the same image as the file. A stream whose frame header gives other columns or rows, more components, or more bits of precision than the file allocates still gets decoded. The output buffer is sized from the file's description while the stream says something else. Today a larger stream just fills the frame's bytes and stops, so the mismatch goes unreported. Such a frame should be refused up front with a clear "dimensions differ" reason, before any output is allocated, the same way JPEG 2000 frames are now handled.

Right now the frame-header scan finds the first SOFn segment and returns only two things from it: the precision byte and whether the marker is a lossless one. DecodeJpegFrame checks that the bytes aren't empty, calls CheckDecodedSize, allocates ExpectedDecodedSize(d) bytes from the file's description, and hands them to DecodeJpegBuffer. Nothing compares the stream's own rows, columns or component count with the file. In the existing OutputBoundedByTheFrame test, an 8 x 32 stream decodes into an 8 x 4 frame, filling 32 bytes, and the call reports success. The JPEG 2000 path now refuses a stream whose SIZ disagrees with the file. JPEG should do the same so the two codecs behave alike.

The SOFn header already holds everything I need right after the precision byte: two bytes of rows, two bytes of columns, then the component count. I'll replace the two out-parameters of ScanFrameHeader with a small struct that carries precision, lossless, rows, columns and components, plus a flag saying whether those three were actually read. I'll only set that flag when the segment is at least 8 bytes long and those bytes lie inside the buffer. Otherwise a truncated header would yield garbage dimensions. ReadJpegPrecision keeps its signature and copies the two fields out. DecodeJpegBuffer pulls precision and lossless from the struct, so everything after the scan stays the same.

The comparison goes in a new check that DecodeJpegFrame runs before CheckDecodedSize, so nothing is sized from either description until they agree. I'm keeping it out of DecodeJpegBuffer on purpose. That function writes into a caller-supplied buffer, and its bounded-output behaviour is useful on its own, so the test should keep covering it directly with a 32-byte buffer. If the scan doesn't find a header, or the header is incomplete, the check returns success and leaves the decode to report the real problem. Its messages about missing markers or early ends are more precise than anything I could say here.

There are several edge cases in the comparison itself. Rows of 0 in a SOF mean the height comes later in a DNL segment, so a zero is accepted and only a non-zero value must match d.pixel.rows. Columns must always match. For the column and row mismatch I'll reuse DimensionsDiffer, so the text matches what JPEG 2000 produces: "The stream's image is 8 x 32, the file says 8 x 4." Components must be non-zero and no more than DecodedSamples(d). I'll floor that at 1 with std::max, which needs <algorithm>. Fewer components stays allowed, since the existing handling fills the missing samples. Precision greater than bitsAllocated is refused, because those samples can't fit the file's words. Both of these failures use Reason::DimensionsDiffer with their own wording.

One thing to be careful about: a stream with a valid SOI but a malformed header before any SOF still reaches DecodeJpegBuffer, so the table of failure messages in DecodersSayWhyTheyGiveNoSamples should keep its current JPEG texts. It probably needs a look anyway, in case any of those fixtures used a stream whose size differs from the frame it's paired with.

For tests, the 8 x 32 stream against an 8 x 4 frame should now fail with DimensionsDiffer and the exact message above, and leave out.data empty. The same stream decoded through DecodeJpegBuffer into 32 bytes should still succeed and fill rows whose values are close to k / 8 * 8. It would also be worth adding cases for a DNL-style zero-row header passing, for too many components being refused, and for precision above bitsAllocated being refused.